Any code holding a window's services can change the window's state today, including dialogs and the renderer, which are only meant to read it and ask for changes. The state should be handed out read-only through the services. Only the window, the interpreter and the core's own services should be able to change it, so that stray writes cannot happen.

Right now ServicesFenetre::etat() is a pure virtual that returns a mutable EtatFenetre&. Anyone holding a ServicesFenetre can write the command queue, DRAPEAU_CLAVIER, redessin_en_attente, the pres gauge fields, and so on. The plan is to make etat() return const and to move mutation into a private virtual etat_modifiable(), which EtatFenetreModifiable can reach as a friend. The concrete window, SansFenetre and the test fake each keep their own non-const etat(), since their owners change their state directly. I prefer this to simply removing write access, because the core still has to write. I also prefer it to a separate mutable interface, because that would force every caller to carry two references.

In this file, ENVOYER_COMMANDE appends the word and a ':' to FILE_COMMANDES. VIDER_FILE_COMMANDES clears redessin_en_attente when DRAPEAU_CLAVIER is set. Both need the writable state, so they go through etat_a_changer(fenetre), with etat_modifiable.hpp included here. Pure reads can stay on etat(). The same conversion is needed in the gauge, watch and key code. Writes made from dialogs should probably go through demander, and the Demande enum gains new entries for that purpose. A test should check that queueing and draining still work through a ServicesFenetre&, for example with the fake, and that a dialog's write attempt no longer compiles.